Today the activator treats the content filter as optional. When the filter's system extension fails but the DNS proxy completes, the step still ends as activated, so the machine looks protected without its filter. A failure also reaches the person only as a technical domain-and-code message, and the approval button gives no way to ask an administrator to switch the waiting services on. I want a filter failure to make the step fail. The screen should say in plain words which Quelmo service is missing and how to install it. Approving should ask for exactly the services that are waiting, then try again.

The state table in the activation test shows the present rule. If the filter fails first and the proxy then completes, the states go Activating and then Activated. If the proxy completes and the filter then fails, they go the same way. Only a proxy failure is final, and it stays final even when a later success arrives. So the filter is effectively optional. That is wrong for this product: without the content filter nothing is being filtered, yet the step reports success. I want a filter failure treated like a proxy failure. Filter failing first should give Failed, then Failed. Proxy completing and the filter failing after it should give Activating, then Failed. I put a short comment on those rows so the reason is written down.

Making the state right still leaves the failure text useless to a person. Today failureMessage carries the technical form, a name prefix followed by "Domain: ..." and a code. I keep that message unchanged, and the test checks that its prefix stays, because the log and the equality checks depend on it. On top of it I add a separate person-facing text, failureText. For the two codes in SystemdExtensionManager's error domain that mean something is not installed, UnitMissing and ProgramMissing, it names the service in plain words with its unit name in parentheses. When anything is missing, it ends with one install hint. Any other failure reads "could not be set up:" followed by the outcome's description, for example "Extension not found".

The first edge case is accumulation. The state may already be Failed after the first answer, but the text has to keep collecting later failures, so the person sees both missing services in one message. The test therefore waits until the text mentions quelmo-dnsproxy before comparing the full string. The order follows arrival: filter first, then proxy, then the single hint. The second edge case is a new activateExtensions call, which must clear the text at once so an old message does not outlive the attempt it belongs to.

Approval needs real behaviour behind the button. While in NeedsApproval, approveExtensions should ask the manager to approve only the identifiers that answered needsApproval, which here means just the proxy. It reports isApproving while it waits. On refusal it keeps the manager's error in approvalError and stays in NeedsApproval without resubmitting. On success it resubmits both extensions and moves to Activating. approvalError has to clear as soon as a new approval starts, not when it finishes. If nothing is waiting, for example after Activated, the button only looks again: it resubmits right away with no approval request. I could have disabled the button outside NeedsApproval, but letting it retry gives a person a way out when a daemon comes up late.

All of this means the scripted fake manager has to grow. It needs scriptApproval to set the next answer, approvalRequests to record what was asked, and its submission list, which the test counts. The real manager, the QML that shows failureText and approvalError, and anything that compares failure messages probably also need a look.

The tests should pin down several things. The new rows of the state table. The exact combined failure text and its order. The technical message staying as it was. The text clearing when activation starts again. The notFound wording. For approval, the requested identifiers, approvalError and state after a refusal, the submission count holding at 2 after a refusal and reaching 4 after a grant, and the approval request count staying at 2 when nothing was waiting.